Loading a large playlist or the cached group list still spends much of its time on page faults. Large buffers get huge-page advice only for the 2 MiB pages they cover completely, so the first partial huge page of a malloc block falls back to small pages, and freshly reserved memory is faulted in one page at a time while it is written. Decoding the cached groups also lets the output string reallocate to about twice its size. Large buffers that are about to be filled should be backed by huge pages from their first byte and mapped in ahead of time.

Today adviseHugePages rounds the start of the buffer up to a 2 MiB boundary and the end down, and calls madvise with MADV_HUGEPAGE only on that inner range. A large malloc block usually begins a few bytes past a 2 MiB-aligned mapping, so the rounding up skips its whole first huge page. That page then takes 512 small faults. Even the advised pages are faulted in lazily, one fault per page as the decoder or parser first writes to them. In decodeCachedGroups there is a separate problem: json.reserve(size) leaves no room for the extra block the AES-CBC decryption needs, so the string grows to about twice the size and copies everything.

I plan to widen the advice outward instead of inward. The start rounds down and the end rounds up to 2 MiB. MADV_HUGEPAGE is only a hint, so covering a neighbour's memory does no harm. I also give the function a third argument saying how many bytes the caller is about to write. That range, clamped to the buffer size and widened to 4 KiB pages, gets MADV_POPULATE_WRITE. This prefaults without touching the contents, and on kernels before 5.14 the call simply fails and is ignored. I keep population separate from size because callers often reserve generously but fill far less. The parser reserves channels_ and addresses_ for one entry per 128 bytes of text but should map only about one per 256. Populating the whole reservation would waste the time I am trying to save. Buffers under 2 MiB now return early. They gain nothing from huge pages and would pay for the syscalls. This also covers empty vectors whose data() is null and small strings still in their inline storage.

Every caller has to pass the new argument. decodeBase64 fills its whole output, so it populates the full capacity. decodeCachedGroups reserves size + 16 and populates that much. In the parser, the index allocates its slots through a helper that reserves, advises and populates before resizing, so the zero-fill lands on mapped huge pages. Deciphering in the parser moves into reusable cipher_ and deciphered_ buffers. reset no longer clears deciphered_, so its capacity is kept between runs. The header declaration of adviseHugePages needs the new parameter too, and I should check whether any other callers remain.

A test should confirm that cached groups still decode identically, and that json does not reallocate during decryption, meaning its data pointer is unchanged. It should also call adviseHugePages with a null pointer, size zero, sizes just below and at 2 MiB, and populate values larger than size. None of these should crash or alter the buffer's contents.